When a bar view is opened or its bars are changed while a batch of sample sets is being processed, the live maxima can pick up values at places that were never converted for that batch. The bars' maxima then show stale or meaningless numbers. Within one batch, maxima should be gathered only where that batch's values were actually converted, so that choosing bars mid-run never corrupts the maxima.

In ProcessBatchSets I ask m_viewDemand.GetMaximumPlaces() once and pass the answer to SelectCheckedPlaces, which decides where a set that is not forwarded, read by channel, or the batch's last gets converted. But then, for every set in the loop, NoteShownValues calls GetMaximumPlaces() again and hands whatever it returns to m_liveMaxima.Add. If the demand changes partway through the batch, say because a bar is chosen while the batch runs, the later sets are added to the maxima at places ConvertSelected never filled. m_LiveValues at those places still holds whatever was there before, and that value goes into the maxima.

I plan to read the places once per batch and use that snapshot both to select conversion and to gather maxima. I'll add an overload of NoteShownValues that takes the places explicitly, and keep the single-argument form as a thin wrapper that queries the current demand, so other callers behave as they do now. An empty Places still means nothing is gathered. A bar added mid-batch then simply starts counting from the next batch. On the display side, the bar refresh in FeedBarViews needs to allow for a shown set made before the bars were last chosen. A test should change the demand between sets of one batch and check that the maxima at the new places ignore that batch's unconverted values.